On the layout board, cut numbers sometimes land on top of part callouts, and on short cuts they land on other text. This happens when a cut is too short to hold its number anywhere clear. The number then falls back to its first slot and overlaps whatever is already there, which makes the sheet hard to read on the shop floor. Cut numbers should avoid the parts that carry a callout wherever possible. When a cut has no free spot along its length, its number should sit just before the point where the saw enters the cut, not on top of other labels.

Right now `drawCutNumber` steps an offset from `inset` along the cut in half-extent increments, while `offset + extent <= length`. It takes the first `boxAt` that overlaps nothing in `taken`. If every candidate collides, or if the cut is shorter than the number, so the loop never runs, `box` stays at `boxAt(inset)`, which overlaps. Two gaps cause this. First, `taken` in `drawLayoutBoard` holds only drawn texts, not the callout anchor points. Second, there is no candidate outside the cut itself. I'll collect the along-cut offsets into a vector and then append one extra offset, `-extent - 2 * pad - inset`. That places the box entirely before the cut's start, where the saw enters. The search loop then runs over this vector. The default stays `boxAt(inset)`, so if even that last spot is taken, behaviour is the same as today.

For the callouts, I'll seed `taken` with a tiny rect of about 2 pixels around each `Callout::at`. That way numbers avoid the anchor point without my having to know the callout's full text extent. I'm not reserving the whole part rectangle, because that would push almost every number off its cut. Tests should cover three cases. A cut shorter than its number gets the before-start position when that spot is free. A number whose first slot sits on a callout anchor moves along the cut. A fully blocked cut still falls back to `inset`.